Once a firm's books for the year have been closed to 本年利润, the year's figures for the profit-and-loss accounts come out wrong. The year-end transfers cancel the year's business, so income and expense accounts read as nil or as a distorted net. Real books are normally closed by the time the income-tax return is made. Reading a year from the books should give each account's amount for the year without the closing entries. The return's figures must agree to the cent whether the books are closed or still open, under both 企业会计制度 and 新会计准则.

`readChart` reads code, name, parent, balance direction, level, opening balance and the leaf flag from zh_kjkm. It does not read the category column kmlb. The existing readers, such as `qcyetNew`, add up debits and credits per account over a period and have no idea what a voucher is for. In closed books, every 损益 account's year total includes the transfer that empties it into 本年利润, so its net for the year collapses toward zero. Whatever builds return lines from those totals probably inherits the error; that still needs a look. I need a per-account figure for the year that leaves the closing entries out.

I'll recognise closing by voucher. A voucher that debits or credits the profit account closes the profit-and-loss lines in it. Under standard 1 that account is 3131, otherwise 4103, or any level-1 account named 本年利润, and sub-accounts count through a walk up to the root. Other signals are weaker. Filtering on the summary text depends on what the bookkeeper typed. A December-31 date cut drops genuine year-end business. Treating only lines that run against an account's own side as closing fails for 财务费用 when interest income exceeds expense, because it is then closed by a debit. A 损益 account is identified by its root's kmlb being 损益. Charts without categories fall back to the standard's code class: 5 under 企业会计制度, 6 under 新会计准则. So `Acc` gains a category, and the query selects kmlb.

The hard case is a closing voucher that also books other business, such as an accrual or a payment. Lines that are neither profit nor 损益 leave a net amount, and some 损益 lines must balance it; those lines are ordinary business, not closing. I'll search for the smallest subset of 损益 lines whose amounts equal the negative of that net. Only lines on the side the other lines call for are candidates, and the search works in cents so floating error can't spoil the match. A voucher has few lines, so I cap the search at 20 candidates. Past that cap, or when no subset fits, I fall back to a narrower rule: a line is closing only if it runs against its account's own side and 本年利润 is booked on the opposite side in the same voucher.

Edge cases. Net is jfje minus dfje, so red-ink amounts land on the other side by themselves. 损益 lines that round to zero cents are ignored. The parent walk stops after 16 steps so a looping chart can't hang it. A year with no vouchers returns an empty hash. Otherwise every surviving line goes through `addUp`, and each account's sum is multiplied by its direction so figures read on the account's own side.

Besides the declaration in the header, the callers that compute return figures from the books should switch to this reader; that needs checking. The generated test books need closing vouchers. The worked cases need "closing" records, and the case loader needs a flag to leave those records out.

Tests should pin down several things. In the generated set, every 损益 account and the profit account should end the year at nil. The year's 财务费用 should be 16,320.00 and 主营业务收入 3,225,000.00 under both standards. Each worked case should produce the same return figures to the cent with and without its closing vouchers.